The directory list does not notice when its current folder is renamed or deleted on disk. It should follow the change: go up to the nearest folder that still exists and tell the user, so nobody is left browsing a folder that is no longer there.

In the bookmarks file, NearestExistingDirectory is a file-local helper. It walks a path upward, one slash at a time, until it reaches a directory that exists or a root, and it returns an empty string if none exists. The directory list box now needs the same walk: when its folder disappears, it has to settle on the nearest surviving ancestor. I don't want a second copy of the loop, so I am moving the helper unchanged into the shared directory-scan toolkit and including that header here. That keeps the root handling in one place: "/" keeps its trailing slash, other paths drop it, and a relative path with no slash that is not a directory returns empty.

The callers in this file should keep working, but CheckedBookmarkPath and any other use need a look to confirm they resolve to the shared declaration. A test should pin down the helper's edge cases: a deleted leaf folder, a nested missing chain, a root path, and a path with no separator.